The authenticated cipher paths cannot be told which random-generator settings to use. The plain file routines and the key-header decoding now take them from the caller, but authenticated buffer and file encryption, and the either-form decryption helpers, still offer no way to pass them. A run with non-default generator settings therefore cannot use authentication, or cannot reliably decrypt what it wrote. Every public encrypt and decrypt entry point, authenticated or not, buffer or file, armored or binary, should accept the same generator settings, so that one configuration drives the whole run.

These header entry points are EncryptBufferAuthenticated, EncryptFileAuthenticated, DecryptFileEitherForm and DecryptBufferEitherForm. Today they take the consume flag, the password, the data or paths, and the KeyRecord (the first two also take the direction), plus optional failure, progress and inputLimit arguments. None of them carries generator settings. Underneath, InitCipherContext is gaining a generator argument, DecodeKeyHeader is being given the context's generator, and EncryptFile and HeaderKeyOffset take one as well. The authenticated declarations here have to follow, or the calls below them cannot be formed. I include engine/Random.h so that RandomParameters is known in this header.

I place the new argument straight after the password on every function. That matches EncryptFile, CryptFileArmored and the internal EncryptBufferAuth and DecryptBufferAuth, so each wrapper forwards its arguments in the same order. I give it no default value. A default would let an existing call keep compiling while it quietly used some fixed setting, and that would bring back the mismatch this work is meant to remove. Every caller should be made to state which settings it means. Storing the settings once in a global would also avoid touching every signature, but it would hide a dependency that the header decoding now plainly has, and it would not suit callers that use different settings side by side.

Several other things must change with this. The matching definitions need the new parameter. The armored wrappers CryptFileArmoredAuthenticated and DecryptFileArmoredEitherForm forward it into EncryptFileAuthenticated and, probably, DecryptFileEitherForm. PlausibleStart reads the generator from the context when it decodes the header. I still need to find every call site outside the engine, such as the command-line or UI code and the tests, and pass real settings there. The either-form functions choose between the authenticated and plain layouts, so both branches must receive the same generator. If they did not, the plain fallback would decode the header with different settings from the authenticated attempt, and the choice between forms could go wrong.

Tests should cover several points. Authenticated encryption followed by decryption with the same non-default settings should round-trip, for buffers and for files. Decrypting with different settings should not give back the plaintext, and with consume on no pad byte should change when the tag does not match. The either-form helpers should still report correctly through the authenticated flag when given non-default settings. The armored variants should behave exactly like the binary ones for the same settings.